The comment on the shell mass-matrix routine `massc` says it writes into `c.sel.mcasca(:, :, iel)` and also mlc. That misstates where the element mass matrix actually lands and which array is derived from which. Anyone wiring a new shell element, or reading the mass assembly, would follow the wrong array. The comment should state the real destination.

The doc comment on `ShellRoutines::massc` names `c.sel.mcasca(:, :, iel)` as the target, with mlc as an afterthought. As I understand the data flow, the per-element mass matrix is stored in `c.sel.mlc(:, :, iel)`, and `mcasca` is read from it rather than written directly. So the comment has the relationship backwards. I still need to confirm this against the massc implementations and the consumer of mcasca before rewording. I want to keep the rest of the comment as it is: the warning that massc may change the current-point variables, which its caller sets again, and that it is called once per element before the first stage.

This is a comment-only correction in this file, so no behaviour changes and nothing here needs a test. Alongside it, the driver setup stops allocating `nodnz` and `rownz` for the triplet arrays and allocates only `irn`, `icn` and `a27`. Before dropping those allocations, it is worth checking that nothing still reads them.